The fuzz harness checks the leading-number parser against the runtime's strtol and compares the narrow and wide parsers with each other. Today the parser takes a bare pointer and hands back where it stopped as a pointer in that text, with a result type that differs per character width. The harness has to subtract pointers to compare stopping points, and the narrow and wide results cannot be compared directly. The parser now takes a string view and reports how many characters it read. The harness should follow, and its checks on value and stopping point stay as strict as before.

At present the harness calls bw::parse_long with raw pointers from its exact-size copies and gets back a ParsedLong templated on the character type, holding the value and an end pointer. The local runtime_strtol mirrors this: it runs std::strtoll, clamps the result to INT32_MIN..INT32_MAX to model a 32-bit long, and returns the end pointer. The narrow check compares end pointers directly, which only works because both point into the same block. The wide check has to subtract each block's start from its end to compare positions.

The parser is becoming a function of a string view that returns one non-templated ParsedLong with a value and a length. This probably sits alongside the removal of the separate to_long helper, whose callers now read parse_long(...).value. The harness has to build views and compare lengths. I keep runtime_strtol's clamping as it is and turn its end pointer into end - text cast to std::size_t. When strtoll finds no digits it sets end to text, so the length is 0, and that matches a parser that reads nothing. The alternative is to keep pointers in the harness and rebuild them from the length. That would bring back the arithmetic this change is meant to remove, so comparing lengths directly is cleaner.

The views have to cover the same characters the pointer calls did. Building std::string_view and std::u16string_view from the null-terminated blocks stops at the first terminator, as the old pointer walk did. For the narrowed copy, an embedded NUL in the wide input becomes '\0', and code units at 0x80 or above become '\x80'. Constructing the view from narrowed.c_str() instead of from the whole string makes both widths end at the same NUL, so their lengths still line up. strtoll reads the same NUL-terminated block, so the narrow comparison stays fair.

The grouping checks still take raw pointers and I leave them alone. The typed unit test probably needs the same move, to a basic_string_view input and a direct comparison of the length against the expected end. The requirement messages keep their wording. The fuzz checks should pin the value to clamped strtol, the length to strtol's end offset, and equal value and length across the two widths.